The link tests have grown overlapping. Two login tests each drive a full login to check one aspect of the answer. Two reconnection tests both start from a silent recorder. Several table-driven tests repeat setup for rows that add little. The suite is slower to read, and each change to login or reconnection behaviour has to be fixed in several places. I want the lifecycle and watchdog tests trimmed so that each behaviour is checked in one clear place. They should still pin down the login answer, reconnection limits, disconnect cleanup and stop handling during an event log.

Today the login answer is covered twice. One table varies the archive state (open and playing, open and stopped, hidden) and checks the last request sent, whether a stop is pending, and that one recorded range was handed over. A second table varies the magic and the channel-info word. It checks header-channel mode and the view's channel count, delivering the login reply by hand after ConnectTcp. Both are the same event seen from two sides, so I fold them into one table. Each row gains the archive-open flag, the play state and the expected last request. The six channel-info rows all run with the archive hidden and expect a live request. Two added rows with info 16 on V12 cover play and a confirmed stop.

For that the rows go through h.LogIn(row.magic, row.dwInfo), not a hand-built reply. I still need to check that the harness's LogIn takes a magic and an info word. The picture-completion tests want to call it the same way. The stop-pending expectation becomes row.dwLast == DATATYPE_STOP, which keeps the table one column narrower. SCOPED_TRACE switches to a testing::Message so the string_view magic, the number and an archive marker print without string conversions.

The reconnection tests both begin with a login that goes unanswered: sends at 0, 5000 and 10000, and a reconnect timer started at 15000. The second test then repeats that silence only to reach the refused attempts. I merge them. The view's byReconnectCount is 3, the silent phase is checked once, and then at 20000, 25000 and 30000 each attempt shows status 2 and keeps the buffers. A refused connect then brings status 5. After one more millisecond the link gives up with ReconnectGaveUp and no socket, and four sockets were created. The success path moves to its own harness in the same test: the first attempt connects, the login goes out again at 20000, the reconnect timer stops and the attempt count returns to 0. I drop the exact reconnect firing times. The status and socket checks already fix when each attempt happens.

Some tests narrow. The disconnect test's two negated checks become one on socket-or-buffers. The event-log-during-stop test keeps only the case where the stop goes out mid-log and is confirmed by a stop reply. It still checks that the log is dropped, no file is written, alarms are not refreshed, the state stays REQ_EVENT_LOG and the lamps don't toggle. After the stop, a fresh log must come whole and the state must return to REQ_LIVE.

Two things go away, and I want to be honest that this trims coverage. One is the row where the 300 ms retry ends the wait. The other is the test that a continuation in play restarts the watchdog only while the low byte of the play state says playing. Request-side tests lose their stop-retry check in the same sweep, so the single retry after 300 ms is probably no longer asserted anywhere. That, and the play-state byte handling, need a look to see whether another test still covers them before I settle on dropping them.

Afterwards the merged table should pass for all eight rows, with traces that name the failing row. The merged reconnection test must still show no fourth attempt and an attempt count reset on success.